Several headers and sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines, so every real edit nearby picks up unrelated whitespace churn and any format check fails. Examples include one-line inline wrappers, backslash columns in multi-line macros that do not line up with their longest line, and declarations wrapped earlier than the line limit needs. The code should be brought into line with the configured style with no change in behaviour, so that later diffs contain only real edits and formatting stays stable.

Right now this header has many of its message wrappers on a single line. Examples are Header_GetItemCount, Header_Layout, ListView_GetItemCount, ListView_GetItem, ListView_DeleteAllItems, ListView_GetHeader and ListView_GetSelectionMark. The ones that were too long for one line, like ListView_GetNextItem and ListView_EnsureVisible, already sit in block form. So the file mixes two layouts for what are really identical tiny functions. The style now in effect wants function bodies on their own lines, and running the formatter turns every one-liner into three lines.

The multi-line macros have a related problem. ListView_SetItemState, ListView_GetItemText and ListView_SetItemText each end with a SendMessage line that is wider than the rest of the body. The continuation backslashes on the other lines are aligned to a narrower column, so that one line sticks out. The formatter aligns all the backslashes to the widest line, which moves every other backslash to the right. ImageList_DrawEx has the opposite problem: its prototype breaks before rgbFg, but the line limit leaves room for rgbFg on the first line, so the formatter moves only fStyle to the continuation line.

I am not hand-editing these spots one at a time. I am letting the formatter rewrite the file with the project's configuration. Other files in the tree show the same drift: the message-map macros, the button control, and the dialog code with its switch case labels and if/else bodies. So this is best done as one sweep with the same settings everywhere, rather than piecemeal. I considered turning the three do/while(0) macros into inline functions while I am here, but that is a semantic change and not formatting. It belongs in its own change, if it happens at all. The comment above the header wrappers explains why those are functions: so that an unused result compiles without a warning. I leave that reasoning and those function bodies exactly as they are.

The thing to watch is that no tokens change. In the macros, every continuation line must still end in a backslash, and only the final "while (0)" line may lack one. The do/while(0) wrapper must stay whole so the macros still behave as single statements after an if. In the message-map header, the formatter inserts spaces inside the terminating brace initializer in END_MESSAGE_MAP and splits BEGIN_MESSAGE_MAP's GetMessageMap body across lines. That is still whitespace inside a macro, but I should read it over once to make sure the expansion is unchanged. Casts such as (LPARAM)(LV_ITEM*)&_lvi_ and the MAKELPARAM arguments must come through as they were.

Nothing else has to change in code terms. The formatter configuration is what drives this. If the formatting check is meant to be enforced, it may need updating so the tree stays clean afterwards, and that still needs a look.

For verification, the whole project has to build as before with no new warnings, in particular none about unused results from the wrappers. Existing tests for list views, headers, buttons and dialogs should pass unchanged, since behaviour is not meant to move. The most useful check is idempotence: running the formatter again over these files should produce no further edits. A diff that ignores whitespace should come out empty for this file.